The simulation window code and the dialog that drives it use inconsistent formatting. Short single-statement guards such as early returns, breaks and one-line calls are split over two lines. Namespace-closing comments also use one space before the `//` instead of two. The code should be reformatted to a single consistent style so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The methods in SimulationWindow, namely Show, Move, SetMouseCallback, ShowOverlay and IsOpen, each begin with a one-statement guard written over two lines, like `if (!IsOpen())` followed by `return;` on the next line. The dialog's OnRunSimulation, ShowInferenceView, OnTimer and OnSimulationMouse follow the same pattern. The closing comment of the anonymous namespace there uses a single space before `//`. This is purely a layout matter, probably from the style the formatter was set to. I want short, brace-less single-statement ifs joined onto one line when they fit, and two spaces before trailing comments.

I am not adding braces. That would be the other obvious way to make these consistent, but it would change far more lines. The plan is to keep the bodies exactly as they are and let the formatter configuration decide. Guards whose condition or body is too long stay split. One example is the `key == kKeyFaster` branch in OnRunSimulation. Another is the multi-key ShowRunState call, which probably exceeds the column limit. I still need to check that the formatter config is updated too, so later runs do not undo this. No test changes are needed, because the existing tests should pass unchanged, and a formatter check in CI would keep the style in place.